The test helpers that run outside programs (sox, espeak-ng, ffmpeg, the compilers, cmake, avr-size) build one shell string and hand it to the shell. Any path with a space or quote in it breaks the command, the helpers depend on POSIX-only pieces such as `sys/wait.h`, `/dev/null` and `command -v`, and one helper returns the raw wait status where callers expect an exit code. Tests should run each tool from a list of arguments, passed exactly as written, with a plain exit code. When a tool fails, its command line and output should show in the test's result.

Right now every helper in this header goes through `std::system`. `Shell(command)` adds `2>&1` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The two-argument `Shell` wraps the command in a subshell and redirects it to the log. `Quiet` adds `>/dev/null 2>&1` and returns whatever `std::system` gives back, which is a wait status and not an exit code. `HaveTool` runs `command -v`, and `AvrTextSize` redirects `avr-size` into a file through the shell. So every caller has to quote its own paths inside the string. The filtered-format test simply joins words with spaces, and `MakeSounds` only wraps its directory in single quotes. A scratch directory or file name with a space, a quote or other odd characters gets split or misread. The odd-paths tests deliberately use names like " in put 入力.wav", so this is a real limit.

The cause is that a command is a string and not a list of arguments. The support layer's process header gives me `Spawn` with a `CStreams` of `strIn`, `strOut` and `strErr` files, plus `NullDevice` and `FoundInPath`. I want to build everything on those rather than patch the quoting. Escaping single quotes, which the doc-page runner does today, would keep the shell dependency and the `/dev/null` assumption. It would also still mix a wait status into the results.

I plan to replace the helpers one for one. `RunTool` replaces the first `Shell`. It sends standard output and error to a log in its own `CScratchDir`, unless the caller's streams already name a file. It prints the command line, the exit code and the log only when the code is not 0, so passing runs stay quiet. `Quiet` points both unset streams at `NullDevice()` and returns `Spawn`'s code directly. `Succeeds` replaces the log form of `Shell` and returns an `AssertionResult` that carries the command line, the code and the log. `HaveTool` becomes `FoundInPath`. `AvrTextSize` passes `{.strOut = out}` instead of a shell redirect.

Many callers keep their options as table text, such as sox's format and effect strings. So I need `Words`, which splits a line at whitespace, and `Args`, which joins several argument vectors. That lets `{"sox", "-n"}`, the format words, the output path and the effect words be put together without the path ever being split. `Words` is only correct because none of those options contain a space, and I want its comment to say so. `CommandLine` exists only for messages. It quotes arguments that hold a space or a quote, but it does not escape an inner quote, so it is for reading and not for pasting back into a shell.

Other files follow from this. `MakeSounds` and the filtered-format test move to argument vectors, and the filtered-format test's skip message uses `CommandLine`. The doc-page runner still needs `sh`, because the page's lines really are shell. It should pass the directory, the CLI directory and the line as positional parameters to a fixed `sh -c` script, so it no longer escapes any quotes. Callers of the old `Shell` overloads need renaming, and I should search for any that still build strings. The `sys/wait.h` includes in those files can then go.

Tests should pin down a few things. `Quiet` and `RunTool` must return the program's real exit code, for example 3 for a program that exits with 3, and not a shifted status. A path argument with spaces and non-ASCII characters must reach the tool unchanged. `Succeeds` must put the command line and the logged output in its failure message. `HaveTool` must be false for a name that is not on PATH.